The material name box accepts a double quote or a control character (pasted text or input-method output) and stores it. A Metasequoia document cannot hold such a name, so saving would write a broken file. Such names should be refused with a message naming the character, as already happens for characters CP932 lacks.

Today DisplayTextToScene only converts the typed text to CP932 with Utf8ToCp932 and refuses on the first character that does not convert. A double quote or a tab converts cleanly, so it reaches the scene even though a quoted Metasequoia name has no room for it. I want to check each character first with IsUnwritableNameCharacter and refuse there, which reuses the existing refusal path: the message names the character and TypedName puts the current name back in the box. I am not stripping the character silently, because the user would not notice that the name changed. A quote can be named as itself. A control character would be invisible in the message, or would act on a terminal (ESC), so I name it in escaped form through EscapeControlCharacters. For the same reason, SceneTextToDisplay shows the scene's names through ShownName with control characters escaped. The header comments for SceneText.refused and TypedName need to say this too.

The test is data-driven and uses a quote, a tab, and an escape sequence. For each row it types the text into NameBox and presses Return. It then checks that the material name is unchanged and that the message contains the quote shown as-is, or "\x09" or "\x1B" for the other two, each inside 「」.